On a real GPS receiver the Monaco test route falls apart. Fixes wander a few metres from the road, and the tracker snaps the car onto side streets or onto the opposite carriageway. It then declares the car off the route and rebuilds it, typically four or five times in one drive. The existing drive test only feeds clean positions, so it never catches this. I want the car to stay on the route under realistic receiver noise in both routing modes, with no off-path events and no rebuilds, and still reach the destination. I also want a regression test that proves it.

The existing MonacoDrive test, FollowingTheRouteDoesNotRebuildIt, drives the computed route with exact positions and checks that no rebuild happens and that ArriveLastPoint fires. A perfect trace says nothing about how the tracker handles jitter. The reported behaviour is that noisy fixes get matched to nearby streets or to the other carriageway, then OutOfPath fires and a rebuild follows. The fix to the matching itself probably sits in the tracking code elsewhere and needs its own look. Here I am adding the test that pins the behaviour down.

I'll write ANoisyDriveStaysOnTheRoute in the same style as the clean drive. For each routing mode, 0 and 1, it computes the same Monaco route (43.7384, 7.4246 to 43.7311, 7.4197) and builds a KVMapEventsHandler. It then walks a PathPosition along a copy of the route in 12 m steps, capped at 1000 fixes. Each fix takes the true position from carStateAt and adds uniform noise of up to ±5 m on each axis. The noise is converted to map units with Map::Projection::unitsPerMeterAt at that point, so the error really is in metres and not in raw units. That is why map/UnitsPerMeter.h is needed. Speed is fixed at 12, heading comes from the car state converted to degrees, and hdop is 1. After each fix I run ten frames under a CarStateLock unit, advancing the clock by 100 ticks each, to mirror the default latency. I'll also put the includes in alphabetical order while I'm there.

The randomness has to be reproducible, so I'll use mt19937 seeded with 2026 by default. The seed can be overridden through the MIREL_SEED environment variable (hence cstdlib), which lets me sweep seeds locally. SCOPED_TRACE prints the mode and the seed so any failure can be replayed. I considered replaying a recorded real trace instead, but that ties the test to one capture. Bounded synthetic noise states the requirement directly: a 5 m error must never move the car off the route.

The assertions are these. More than 100 fixes must be sent, which guards against a route that ends too soon to mean anything. The log must contain no "navi event:OutOfPath" and no "rebuildPath start", and it must contain "navi event:ArriveLastPoint". One edge case is the last step: advancing past the end leaves isAtEnd true, so the loop stops. Arrival therefore has to come from fixes near the end, not from exact endpoint placement.